Two places write numbers as text separately, each with its own copy of the same shortest, locale-free conversion: the ASCII STL writer for floats and the YAML template editor for doubles. This should be one shared conversion, so that the two stay consistent and later fixes land in both.

The STL code has a file-local Append(std::string&, float) that calls std::to_chars into a 32-char buffer and appends the result. AppendAsAscii uses it for every normal and vertex component. NumberText in the YAML editor does the same thing for double through a std::array. The header that already holds ReadNumber is the locale-free home for parsing. So I'm adding a small AppendShortest template there, covering float and double. Its header comment will say it covers writing as well as reading. Then I delete Append here and call AppendShortest from AppendAsAscii. The include of number_text.h, and any charconv include here that is no longer needed, still need a look.

Output must not change. to_chars without a format argument gives the shortest round-trip form, and 32 chars is enough for both float and double. In the YAML editor, NaN and inf stay handled by NumberText before the call. A test should write an ASCII STL under a comma-decimal locale. It should check that the values keep '.' and read back bit-exact.